Two functions in the GNOME Shell window backend are written as long single lines. The body of `Session::request` and all of `findWindow` sit on one line each. They are hard to read next to the rest of the file and go past the line width the file otherwise keeps. They should be wrapped to match the surrounding style, with no change in behaviour.

`Session::request` checks that `list_.at(window)` is not null. If it is not, it calls `bus_->call` with `extension(member)`, the id at `ids_[list_.indexOf(window)]`, and `kTimeout`. All of that sits on one line after the `if`. `findWindow` returns `session().list().find(className, title)`, and its whole body is also on one line. `findLeastRecent` just below already opens its body on a new line. These two long lines are the odd ones out.

I am only reformatting. In `request` I move the call onto its own indented line under the `if`. I keep it without braces, so the condition and the call stay the same. In `findWindow` I move the return into a normal braced body. I do not rename anything or change how `indexOf` and `at` are used. No test needs to change. The build should compile as before, and any existing tests of finding and acting on windows should still pass.